Only one of the two FPGA download paths tells the host about an erase whose command reached the adapter but whose transaction then failed. The other fails silently, although the flash may be erasing. Both paths should report this case the same way, so the host is warned about what the flash may hold.

In this file, DownloadFpgaImage already handles three outcomes from FlashCommands::StartChipErase, using the enum nested in FlashCommands. NotSent fails before any progress is sent. Unconfirmed sends kPhaseErasing and then fails. Sent goes on to PollChipErase and the erase wait. The other path is different. FlashLayer::StartChipErase returns a bool, so a command whose SpiTransact failed after the write enable latched looks the same as one never sent. RunFpgaDownload then fails without telling the host that an erase may be running.

I could give FlashLayer its own copy of the enum, but two enums with the same meaning would drift apart. So I am moving the enum into spiflash, next to EraseStatus, and using it in FlashCommands, FlashLayer, FpgaDownloadHost::ChipErase and RunFpgaDownload. The FpgaDownloadHost header then needs the spiflash header. In this file only the qualifier changes, and its behaviour stays as it is. In FlashLayer, a stop before the command, or a write enable that never latches, still gives NotSent. Tests should check three things. For Unconfirmed, RunFpgaDownload sends one erasing status and then fails. For NotSent, it fails without one. DownloadFpgaImage keeps its current ordering.